Reading a covariance matrix is handled inside the model library, and on any fault it shows its own message box. It also writes its own listing and text-pane lines. The same header also holds the read, save-as and converter-import menu commands, which work on the session. This ties the model code to the window layer and the session, so a read cannot be checked or run without the interface. Reading a matrix should hand back either the refusal or what is to be reported, and leave it to the caller to show it. The menu commands belong with the interface.

Today `read_covariance_matrix` comes in two overloads, one plain and one that takes the model. Both read into a fresh matrix and set esd_available. On a fault they show a message themselves: a value that is not a number, text that ends early, N negative or above 400, or, in the model overload, a `covariance_model_mismatch`. Both return false and leave `matrix` as it was. On success they report the read in the listing and the text pane on their own. Beside them there is already `read_covariance`, which takes the model and returns a ReadRefusal carrying file, line (or 0), message and caption instead of showing anything. The header also declares `read_covariance_matrix_file`, `save_covariance_matrix_as` and `import_covariance_matrix_via_converter`. These are menu commands that act on the session's matrix and model, open file dialogs and run an external converter.

The problem is that the model layer decides how its faults and its success are shown. I am already moving the symmetry-cluster code away from direct message boxes and listing writes, and away from the thread_local flag that silenced errors off the main thread. There, refusals and reports become values. Covariance reading should follow the same pattern.

The existing ReadRefusal overload already points the way, so I build on it instead of keeping the showing overloads and adding a silent flag. I add a `read_covariance` without a model that returns the refusal for the plain case. I drop both `read_covariance_matrix` overloads. The success side needs a value too, so a function taking the parameter count n returns a JobReport holding the listing and pane lines of the read. The caller shows the refusal or hands on the report. The three menu commands leave this header entirely and probably move to the shell, where dialogs, the session and the converter already live. Every caller of the removed functions still needs a look and a rewrite. The default file name "<*.cov>" goes away as well, so callers must now pass a name explicitly.

The guarantees stay the same in both overloads. On any refusal, `matrix` and its esd_available flag are untouched, because the read goes into a fresh matrix first. A model mismatch is refused before anything is replaced. The line number is 0 when the fault is not tied to a line, and otherwise names the line that holds the fault. The report text must match what the old overloads wrote to the listing and the pane, so I have to lift it exactly from their bodies.

Tests should read malformed texts (a non-number value, a truncated text, N of -1 and 401) and check three things: the refusal carries the file name and the right line, the matrix and its flag are unchanged, and nothing is shown. A well-formed text should give no refusal and set esd_available. A model mismatch should refuse without replacing the matrix. The report for a given n should carry the expected listing and pane lines, with nothing written to the listing directly.